The editor context keeps its settings and the current program as plain fields that any code can overwrite, so nothing learns when they change. A window that shows the program, such as the SysEx send window's "Program change N afterwards" box, keeps the number it had when it opened. Storing the options gives no sign that anything changed. I want changes to the settings and to the current program to be announced, but only when something actually differs. Open windows should then follow the current values, and tests should be able to check both behaviours.

Today the real-time test fixture reaches the settings through a `settings()` helper that returns a mutable `EditorSettings&` from `context().settings()`. Tests assign `MidiOutName` and `MidiChannel` straight through it. `CurrentProgram` is a public data member on the context, and the board tests read it as a field. Any part of the program can write either value, and nothing can tell when that happens. That is the root of the problem: a window that displays the program or depends on a setting has nothing to listen to, so it keeps what it saw when it opened.

There are two simple fixes the code itself invites. One is a `setSettings` that replaces the whole struct. The other is to make every caller emit a signal after it pokes a field. The first forces each test, and each options window, to copy, modify and write back a whole struct just to change one channel number. The second depends on every writer remembering to emit. I would rather hand out a small edit handle, `EditorContext::SettingsEdit`, from `context().editSettings()`. It gives `->` access to the fields, and when it goes away it compares against the previous values and announces `settingsChanged` only if they differ. A one-line `editSettings()->MidiChannel = 16;` keeps the handle alive until the end of the full expression, so the announcement most likely fires right after the assignment, which is what callers expect. `settings()` then becomes const, so a stray write will not compile. I also keep a whole-struct `setSettings` for the start-up path, where `Main` reads the stored values into a local copy that is then handed to the context. For the program, the field becomes a `CurrentProgram()` getter paired with `setCurrentProgram`, which can announce in the same way.

In this fixture, the edit has to happen before the window that depends on it opens. That holds in `SetUp`, where `MidiOutName` is set to the simulator name, and in the tests that point the output at "Nowhere" or "Somewhere else". In `TheBoardFindsItsDeviceByName` the name is edited once per loop case, and each case opens a board afterwards, so announcing once per edit is fine. `TheProgramChangeGoesOnTheChosenChannel` changes `MidiChannel` while a board is already open and expects the very next click to use the new channel. That must keep working whether the board reads the setting on each send or follows the announcement.

Comparing before announcing matters. Storing options that have not changed should stay silent. Otherwise every listener would redo its work, and might reopen ports, for nothing. Editing a field to the value it already holds should likewise produce no signal.

Beyond this file, every test and window that wrote `settings().X` or assigned `CurrentProgram` needs the same treatment. That includes the dump-window, tools, compare and context fixtures, and probably the board, the options panel and the send window in the application itself. The send window should connect to the program's change signal so its checkbox text tracks the current program.

For tests, this fixture only needs to read `CurrentProgram()` and prove that the board still sets it: 105 through a mapped patch, 25 after two bank-ups, and 0 when the output failed and the display kept the chosen program. Elsewhere I want a spy on `settingsChanged` that counts exactly one announcement for a Store that changes things and none for a repeat Store. I also want a check that the open send window's label moves from 17 to 16 when the program changes under it.